Both libcurl users, the HTTP client and the downloader, need to report "Connecting to <address>." using the peer's numeric address. Today the HTTP client's socket-open callback formats the address itself. That formatting should live in one shared place, so the two status texts cannot drift apart.

Right now Transfer::openSocket, the open-socket callback, fills a char buffer of INET6_ADDRSTRLEN bytes with inet_ntop. It does this for AF_INET and for AF_INET6 and leaves the buffer empty for any other family. It then emits status("Connecting to %1.") with the text read as Latin-1. The header describes CurlSupport as the shared pieces of the HTTP client and the downloader, so that namespace is the natural home for this conversion. I'll make a function there that takes a const curl_sockaddr* and returns a QString. The casts become const. The curlsupport source then needs arpa/inet.h and netinet/in.h, and the header needs QString. I want to keep the behaviour exactly as it is, including the empty result for other families, which the header comment should state.

The downloader's own socket callback probably does the same thing and still needs a look so it can use the same function. A test should check that "127.0.0.1" and "::1" come back for IPv4 and IPv6 loopback addresses. It should also check that an unsupported family gives an empty string.